The text "Koordinaten- 13.405 Ost, 52.52 Nord" is rejected today with an error that "Koordinaten- 13,405" is not a valid floating-point value, even though Ost and Nord clearly give a position. It should read as latitude 52.52, longitude 13.405, found amid the text.

Today the row for "Koordinaten- 13.405 Ost, 52.52 Nord" expects the first notation's own error, translated through inLocale for each locale parameter. With no real label, notation 1 grabs "Koordinaten- 13.405" and fails on the number, and that error wins. It wins even though the text carries compass words that the position-in-text reading could use. The likely cause is that notation 1's failure is reported before the PositionInText reading gets a turn. I'd rather let that reading try whenever compass words are present than loosen notation 1's number parsing, because the hyphen case really isn't that notation.

The expected result pins the order: latitude comes from Nord (52.52) and longitude from Ost (13.405), even though Ost comes first in the text. The neighbouring rows must keep giving noCoordinates, for example "Koordinaten:" and "Breite: 52.52, 13.405", where there are no compass words. Related work on Czech and Turkish compass letters probably also needs new error wording, and the soak test's message patterns need widening to match.